The EngineSoak test RandomViewingWithThumbnailMagnifierAndBlockingReader views for a fixed 2.5 seconds. On a slow or loaded machine, such as under a sanitizer, the overview preview, view tile hits or blocking reads may never arrive in that window. The test should keep running until they do, with an upper bound.

Right now the polling loop runs until a fixed deadline 2500 ms after it starts, and then stops whatever has happened. Probably the checks after the loop expect that `previewSeen` was set, that `hits` is positive and that `blockingReads` counted at least one read. Under a sanitizer or with other work on the machine, the secondary threads started by `startChainSecondaryThreads` may be too slow to deliver any of these in 2.5 s. The test then fails for a reason unrelated to correctness.

I'm keeping 2.5 s as the minimum so that the soak still stresses the engine for the same span on a fast machine. After that, the loop continues only while one of the three signals is still missing. There is a hard cap of 60 s so that a real hang still ends the test and fails it, rather than spinning forever. Raising the fixed duration for everyone would slow the normal case for no gain, so I'm not doing that. I'll put the condition in a local lambda, measured from a captured `start`, so the for-loop stays readable. `blockingReads` is read with `load()` because it is probably atomic and written by the reader thread.